The new-vault wizard cannot be opened from the tray app yet, because opening it just fails like a failed create. Users should get a real wizard window that stays modal over the main window until it closes. Vault creation itself is not built, so a create request should promptly tell the user it failed.

In this stub file, CreateWizard returns false, and RaiseWizard and TellWizardCreated do nothing. So OpenWizard always ends in the "创建向导打开失败" balloon. I'm making GuiApp an IWizardHost that holds a WizardWindow. The real CreateWizard, RaiseWizard and TellWizardCreated move next to OpenWizard, along with WizardClosed, which clears wizardOpen and re-enables and raises the main window, and WizardMountRequested. The stubs for those three therefore have to leave this file, or they would clash with the real definitions.

The one piece still missing is actual creation. Rather than leave WizardCreateRequested empty and have the wizard hang waiting for an answer, the stub answers at once through wizard.OnCreateResult. It passes false, a Chinese message saying this build can't create vaults yet, and an empty vault id. Quit must also destroy the wizard before the main window goes. Tests should check that the wizard is modal, that re-opening it only raises the existing window, that settings are refused while it is open, and that a requested mount is held until the next refresh uses it.